Every drawing helper (background choice, clearing, axes, curves, and the rank-size and spirel plots built on them) takes the whole application form and reaches into its picture box, plot frame, background chooser and loop counter. So none of it can be exercised or reused without building the full UI form. That makes the drawing layer hard to test and ties it to the UI.

I want these routines to depend only on what they draw with: the picture, the frame fields, whether the background is black, the loop counter, and where needed the data. Output must stay exactly as it is today.

Today each routine in this file except PrintAt takes a Form&. ApplyBackgroundChoice asks BlackBackground whether the chooser index is 1 and then sets Picture1.BackColor and, optionally, frame.AxisColor. DrawAxes, DrawTimeAxes and DrawLogAxes pull frame and Picture1 off the form. PlotCurveImpl drives its loop through f.LoopIndex. None of them uses anything else on the form, so the Form dependency is far wider than the work needs. Because of it, this file and the rank and spirel code include the app's Form header.

My plan is to pass a small view instead: a Canvas holding the picture, the plot frame, a precomputed black flag and the loop index. The helpers mutate pic, frame and LoopIndex through a const Canvas&, so those members are probably references into the owner's state. The view can then be passed by const reference and built cheaply at each call site. The alternative the code suggests is to pass Picture& and PlotFrame& as separate parameters. That would work for DrawTimeAxes and DrawLogAxes, but ApplyBackgroundChoice also needs the background choice and PlotCurveImpl needs the loop counter. The parameter lists would grow unevenly, and the PlotCurve template would have to forward all of it. One bundle keeps every signature uniform. With the black flag in the bundle, BlackBackground has nothing left to do, because the caller evaluates the chooser once when it builds the Canvas.

LoopIndex has to stay shared state and must not become a local. The header says PlotCurveImpl "Uses LoopIndex", and the counter advances through Add16, so its value after the loop and its 16-bit behaviour are observable. The Canvas must refer to the same counter the form exposes. The black flag is a snapshot, so within one command ApplyBackgroundChoice and ClearForStatisticsSpirel now read the same value. They probably did anyway, since the chooser cannot change in the middle of a command, but the caller has to build the Canvas after the user's choice is in place.

Other code moves with this. The header swaps its forward declaration of Form for Canvas and drops BlackBackground. The spirel routines take a Canvas plus the dial dates instead of reading f.data. SpirelPosition needs only a PlotFrame. In the rank code, NumberByFirstAppearance and BuildRankTables take the DataSet and RankTables directly. Rank_Click becomes RankSize, taking the data, the rank tables and the canvas. The form's event handlers then have to construct the Canvas and call these, and I still need to check every handler that used to pass the form.

The edge cases are the existing behaviour, kept unchanged. PlotCurve still reads element 1 first, so an empty array fails even with n of 0. PlotCurveImpl still throws "Subscript out of range" when an index passes the array capacity. DrawAxes still branches on AxisKind being 1 for log axes. The spokes loop still draws NumDates - 1 spokes.

Tests can now build a Canvas over a bare Picture and PlotFrame with no form at all. They should pin down four things. First, that BackColor is Black or LightGrey according to the flag, and that AxisColor gets the contrasting value only when setAxisColor is true. Second, that ClearPicture leaves BackColor alone. Third, that after PlotCurveImpl with n of at least 2 the shared LoopIndex ends at n + 1, and that an out-of-range index raises the same RunError. Fourth, that RankSize draws the same tagged curves as Rank_Click did.